The Stores window's "nearly full" warning rule (85 %, unrounded; a store with no capacity counts as full) is written inline inside warehouseReport, so it cannot be tested on its own. I'd like the rule to live alongside the other store helpers, with its behaviour documented there, so it can be pinned by tests.

Today warehouseReport reads storeCapacity, sums the four goods into an int64_t, and decides the warning colour with an inline check: capacity <= 0 or stored * 100 >= capacity * 85. The result picks colour 4 or 26 before printing capacity - stored. The rule is correct, but it is buried in UI code next to a comment, so nothing can exercise it without driving the whole report. I'll move the exact expression into a free function, storeNearlyFull(stored, capacity), next to powerDemand and fillPercent, and declare it in the header with the comment moved there. I'll keep the int64_t parameters so the multiplications can't overflow for 32-bit inputs, and I won't reuse fillPercent, because that one rounds half to even and the warning is meant to be unrounded.

Tests should pin the boundary exactly: 85 of 100 is nearly full, and 84 of 100 is not. They should also cover a value just under 85 % with a capacity where rounding would push it to 85, such as 849 of 1000, which must not warn. Capacity 0 and negative capacity both count as full. Large 32-bit values should not overflow. The caller's display and colours stay the same.